Two crash-recovery tests in the InfluxDB export suite each carry their own copy of the same logic. Each one waits up to 30 seconds for a sign that the feeder child has reached a chosen point, kills it with SIGKILL the way a power cut would, and then checks that it died by a crash. The copies drift easily. More such tests are likely to be written, and each would paste the loop a third time. I want one shared way to express "kill the child once this condition holds", so that each test states only its condition. The behaviour and the limits must stay the same.

Today ProgramKilledInTheMiddleOfABackfill and ProgramKilledWhileQueueingTheBackfillGoesOnAtTheNextStart each run their own QElapsedTimer loop. Each loop polls every 5 ms and fails with QVERIFY once 30'000 ms have passed. When its condition holds, the test sends SIGKILL to child.processId(), waits up to 10'000 ms for the child to finish, and compares exitStatus with QProcess::CrashExit. The only real difference between the two is the condition. The first waits until the acked file reads as non-empty and not "0". The second waits until the backfill position file parses with a positive Offset.

I'll pull this into a file-local helper in the anonymous namespace, next to CountAvg. It takes the QProcess and a std::function<bool()> predicate, which needs <functional>. I considered a template on the callable, but std::function is simpler to read, and its small cost doesn't matter in a test that polls every 5 ms. The helper returns bool rather than calling QVERIFY itself. QVERIFY returns from the function it sits in, so inside a helper it would only end the helper and the test would carry on. Returning bool lets each caller wrap the call in QVERIFY, which keeps the failure tied to the test.

There is one behaviour point to watch. Folding the two separate checks, "finished within 10 s" and "crash exit", into a single bool loses the QCOMPARE message that printed the actual exit status. I accept that, because a false result still fails the test on the right line. A timeout now returns false before any kill is sent, and the test then fails just as it did before. The lambdas capture by reference, so acked and posPath are read afresh on every poll. The temporary string and the TBackfillPos have to be built inside the lambda, so each call starts clean and leftover text from one read cannot leak into the next.

Nothing else in this file needs to change. Later steps still use child as before: the first test restarts it with the same args, and the second opens TExportQueue on the export folder. The Victoria test server is being cleaned up alongside this work with shared helpers in the export directory, but this test file keeps its own small helper for killing the child. The helper's comment should state the 30 s window and what the return value means.

No new test is needed. The two existing tests still have to pass. They already pin down the things that matter: the child is killed part-way through, the CountAvg count stays below farm.recordLines after the first kill, and the queue and position state can be resumed after the restart.